Converting a copied Notes folder from the command line runs its own one-off path: it calls the importer directly and prints the result, unlike the shared conversion flow. It should go through the same conversion job as the other commands, so that running, progress reporting and the final report behave the same, while still always listing notes left out of the archive.

Right now `convertFolder` builds a `ZNFNotesAppImporter`, calls `processFolder` synchronously, captures the outcome through a callback, writes each `leftOutLines()` entry to stderr, and passes the outcome to `ZNFCommandOutput::printConversion`. None of this goes through `ZNFConversionJob`, so the folder command misses whatever that job provides, probably work off the calling thread and progress signals. I will give the shared command output a helper that wraps a job in a `QEventLoop`, prints a progress line whenever at least 1000 more notes are done or the count reaches the total, waits for `finished`, and then calls `printConversion`. The result starts as a failure reading "the conversion was cancelled", so a job that ends without delivering an outcome still reports something.

`convertFolder` then hands the same work to this helper as a lambda. It captures `folder` by value because the job may run the work elsewhere. It ignores the progress handler and cancel flag for now, and still returns the outcome. The left-out notes stay inside the work so they always reach stderr. Tests should check that the exit code and printed outcome match the old path and that left-out lines still appear on stderr.